The screenshot tour photographs each tool screen only as it opens, so a tool's own states never show up in the pictures. These are the states a user reaches by tapping, dragging or pressing keys on the screen itself. Each tool should be able to act on its screen during the tour and have each resulting state saved as its own picture, named after the tool and the state. That way the tour documents what the tools actually look like in use.

Right now Tour drives everything through file-local helpers in its source. There is pause, which runs an event loop for a while, and tap, which sends a press and a release, plus a private snap(name) and reach(condition, screen). A tool screen has no way to use any of them, and only the tool knows how to reach its inner states. I want a small interface, TourSteps, that Tour implements privately. It offers snap, reach, pause, tap, drag, key and window. Then a BZMainController subclass can override a virtual walkTour(TourSteps&) after the opening picture is taken, and the base version just returns true. Making the interface an abstract base keeps tools unaware of Tour itself and of its folder or picture list. The mouse helper becomes sendMouse, so that press, move and release can be shared by tap and drag. The old free pause becomes runEvents, so it doesn't clash with the override.

Inside the interface, snap takes a state, and Tour prefixes it with the new member tool_ and a dash before handing it to the renamed snapPicture. That means walkTool has to set tool_ to the tool's file word before calling walkTour, and a false return must end the tour. The tool is responsible for leaving the screen as it found it. The test gives the locator a walkTour that taps its view, waits until the release is seen and snaps "clicked". It should then find exactly one more picture, "25-dealer-locator-clicked.png", and see that home is back on top.